Several test suites start the same pair of simulated calculators, "Vori X1" with the test files and "Vori X1 Lab" with a single LAB1.py. Each suite repeats the same setup. That duplication drifts easily, and the suites should share one way of bringing the pair up.

Right now `TestKeyboard::init` builds two `CalcSimulator` objects by hand. It names them "Vori X1" and "Vori X1 Lab", gives the first `calculatorFiles` and the lab one LAB1.py holding "x = 1", then checks with `QVERIFY` that each `start()` succeeds. The accessibility and window-feedback suites contain the same block. The feedback suite also sets a maximum chunk size of 256 on the main calculator. I'm moving this into one shared helper that fills `m_calc` and `m_lab` and reports success as a bool, so every `init` stays a single `QVERIFY`. The helper takes an optional chunk size so the feedback suite can keep its 256 and the other suites keep the default.

The helper has to keep the order the old code used. It sets the name and files before `start()`, and if either start fails it must return false so the calling `QVERIFY` still fails. Here I include the new header and swap the block for the call. The `WindowDriver` creation after it stays as it is. The keyboard tests should pass exactly as before, which confirms the behaviour did not change.